When a branch is deleted by another program after the app listed it, merging it or rebasing onto it fails with git's raw error text. Instead, the user should get the app's own refusal, "The branch X does not exist" (Spanish: "La rama other no existe"). Nothing should be left behind: no merge, no rebase backup, and HEAD unchanged.

Today, when `git merge` fails and the output contains neither "CONFLICT" nor "Automatic merge failed", `merge` throws `GitError::commandFailed` carrying git's trimmed output. `rebase` catches a `GitError`, calls `withdrawRefusedRebase` to drop the backup, and rethrows. A branch that vanished between listing and acting therefore reaches the user as git's wording. The fix is a shared helper that runs only after git has already refused. It checks `rev-parse --verify -q branch^{commit}`, accepting exit codes 0 and 1. If the branch no longer resolves, it refuses with `branchMissingPrefix`/`missingSuffix`. Otherwise it returns, so the original error goes out unchanged.

I check afterwards rather than before, so the success path costs no extra git call and there is no window between a pre-check and the merge. The helper must never mask the real failure, so any exception from its `rev-parse` call is swallowed and it simply returns. In `rebase`, the check goes after `withdrawRefusedRebase`, so the backup is already gone when the refusal is thrown. The header needs a declaration. The test should delete `other`, then for both operations assert the message, an unchanged HEAD, no operation in progress, and no `refs/tarv/backups/pre-rebase` ref.